The spectrum analyzer chart can only show its own traces. To compare two measurements, or to check one against a reference spectrum, the user has to look at them in separate views. The chart should draw a second spectrum under its trace, with a legend.

Today the spectrum chart keeps one slot, m_traces, and DataGeneration returns only that slot's publication count. So a frame is requested and redrawn only when new traces are published. DrawFrame passes just trace0 and trace1 to the surface. I want a comparison file's spectrum to belong to this chart, in a second slot that SetOverlay publishes into. When that overlay is missing or empty, DrawFrame falls back to a process-wide reference slot. The surface's DrawSpectrumFrame will take an optional overlay pointer.

A redraw has to happen when any of the three sources changes. The simplest rule I see is to sum the three generation counts. Each count only grows, so the sum grows whenever any one of them is published. That way I don't need to merge separate change signals. Tests should pin down three things: a one-point overlay leaves the frame unchanged, the trace draws on top where it meets the overlay, and the legend appears.